The desktop-run tests are spread across many narrow tests that check different things for what is really one behaviour. The XDG_CACHE_HOME and ~/.cache runs never check the dialog, the silence, the "Written:" line or the 0600/0700 modes. Only one source has its whole dialog record checked. The run that leaves an earlier temporary file in place checks neither the dialog nor the silence. I want each behaviour covered by one table of cases, with every case held to the same full set of checks, so a gap in one variant cannot slip past.

Today ConvertsThroughTheTemporaryFile runs one conversion with the default XDG_CACHE_HOME. It checks everything I care about: the dialog, the example result, the temporary file holding the same bytes, mode 0600 on the file and 0700 on the bmp256 folder, nothing beside the executable, and the outcome line. TemporaryFileIsInTheUsersCacheFolder runs the ~/.cache and relative-XDG_CACHE_HOME variants, but it only compares bytes. DialogRecordAsTheWin32DialogGetsIt checks all twenty fields for one absolute source. DialogGetsTheSourcePathAsGiven checks only lpstrInitialDir and lpstrFile for the relative forms. The failure paths are split three ways: before the dialog, after the dialog, and the one run that keeps an earlier temporary file. Each part checks a slightly different subset.

The fix is to fold each pair into one table over a single RunFolder. The cache test gets three cases: XDG_CACHE_HOME, unset XDG_CACHE_HOME with HOME pointed at a folder under the root, and XDG_CACHE_HOME=cache, which is relative and must be ignored. Each case names the folder that must end up holding bmp256/bmp256.tmp, and every assertion from the old single run applies to each case. The dialog test becomes four cases: the absolute picture path plus the three relative forms. The full field table is built inside the loop so that lpstrFile and lpstrInitialDir come from the case. The filter bytes are declared once outside the loop.

For the runs that write nothing, I use one Case struct. It holds a label, the arguments, whether the dialog is shown, an optional answer (empty means the destination), extra environment entries, and whether an earlier temporary file is planted. Defaulted members keep the early cases short. The damaged "BM" file and the BMP cut short by one byte are built up front from one byte buffer. The "cache folder cannot be made" case points XDG_CACHE_HOME at run.record, a plain file, rather than spelling that path again. I could keep separate tests with shared helpers instead. But the table makes the shared expectation explicit: the destination is never written, the temporary file is absent or still holds the earlier bytes, and nothing is said.

Sharing one RunFolder means state leaks between cases, and that is the main edge to handle. In the conversion loop I unlink the destination, that case's temporary file, the record and the outcome before each run, so a stale file cannot satisfy a check. In the write-nothing loop I unlink the record each time. The earlier-temporary case must come last, because it plants the cache folders and run.temporary. Any later case would then find a temporary file it expects to be absent. Its mkdir calls can ignore failure, but writing and chmod-ing the file stay asserted. Creating the home folder becomes an ASSERT, since the HOME cases depend on it.

Labels go through SCOPED_TRACE instead of being streamed after each EXPECT, so a failure names its case whichever assertion fires. The check that the source is unchanged stays at the end of the write-nothing test, and it now covers every case that used the source. The Win32 title and filter byte tables move as they are; I do not touch their contents.

Nothing outside this file needs to change for this, as long as RunFolder::Run already takes the extra environment list; the current calls suggest it does. The tests should pin down three things. First, each cache location gets the same file, modes and outcome. Second, every source form yields the full dialog record with the folder and name as given. Third, every refusal, before or after the dialog, leaves the destination unwritten, the temporary file untouched and the output silent.